In the block-scanning code, the run test can have a form for two blocks at once and a form for four blocks at once. Today these two optional forms are detected in two unrelated ways. The two-block form is picked by overload ranking with dummy int and long arguments. The four-block form is picked by a separate detection trait. That is hard to read, and adding another block count would mean yet another scheme. I want one uniform way to ask whether a run test has a form for a given number of blocks, with scanning behaviour unchanged.

Right now `past_blocks_of` tries the four-block form through the `TestsFourBlocks` trait. The trait checks whether `Run` can be called with four `Ops::zero()` values, and the scan uses an `if constexpr`. The pair step goes through `passes_pair`, which is two overloaded templates. One is SFINAE-constrained on `passes(a, b)` and takes an int. The fallback takes a long. The caller passes a literal `0`, so the int overload wins when it exists. Both answer the same question, "does the test have an N-block form?", but one uses a trait and the other uses tag ranking. A reader has to know both idioms.

I'll generalise the trait into `TestsBlocks<Ops, Run, count>`, with a false primary template and two partial specialisations. The one for 2 probes `passes(zero, zero)` and the one for 4 probes the four-argument call. Then both sites become `if constexpr` on the same trait. I considered keeping `passes_pair` and adding a matching `passes_quad` overload pair. That spreads the trick further and still leaves a trait-plus-overload split in the four case, because the four-block loop has to be skipped entirely, not just reimplemented. The trait is the form that covers both needs.

For the pair, I'll put a small lambda `pair_passes` inside the function that captures `passes` and `step`. When the two-block form exists it returns `passes(step(0), step(1))`; otherwise it returns `both(passes(step(0)), passes(step(1)))`. One thing to watch is the return type. Both returns in the lambda must deduce the same type, so the two-block form should return the same type as `both` (bool, presumably). Otherwise the lambda's deduction fails when the branch is taken. I'll check the existing two-argument test forms for this. Loads now happen inside the lambda, at the same offsets `p` and `p + kStep` as before, and `step` captures `p` by reference, so the advancing `p` is seen. The loop bounds `last - p >= Run::kStep + kBlock` and the `kBlock <= 32` gate stay as they are.

Nothing else should call `passes_pair` or `TestsFourBlocks`, but I'll grep the project to be sure. Tests should pin down that results are identical for run tests with a pair form, with a four form, with both, and with neither. They should cover inputs whose lengths sit just around the `3 * kStep + kBlock` and `kStep + kBlock` thresholds, so every loop exit is exercised.